The row-building code and its tests are hard to follow because the state and functions have cryptic names such as `tolang2`, `npoly`/`nline`/`npoi`, `check3`, `label2`, `label4`, `hilite`, `curcp`, `custcp`, `refresh_labels`, `unload_elements` and `VS_Change`. Nobody can tell what a field holds or what a call does without reading its body. I want descriptive names throughout the state, row, pane and settings code, with the files grouped sensibly. Behaviour must stay exactly the same, and that includes the `tr.dat` settings layout and every expectation in the row and pane tests.

Right now a row test fills `st.alltext` with a TYP header plus elements and calls `refresh_labels`. It then checks three separate counters, `npoly`, `nline` and `npoi`, and the rows' `caption`, `tag`, `text` and `back`. The highlight colour is `st.hilite`, the count label is `win.label2`, and the 0x00 fallback switch is `win.check3`. The row target language is `tolang2`, next to `tolang`. `target_codepage` reads `custcp` and `label4`, and it sometimes writes `curcp`. Every one of these names hides its meaning, and the same cryptic names run through the settings loader, the language list and the pane scrolling code.

The need is readability, not a bug. The three counters are really one count per pane kind, and tests already index panes by number (`st.row(1, …)`, `st.pane(2)`). So I plan one accessor per kind, with constants for polygons, lines and points. The pane tests assign counts directly before sizing the panes, so the accessor has to return a modifiable reference, not a copy. The other names become plain words. `alltext` becomes the document, `tolang2` becomes the row target code, `tag` becomes the source key, and `curcp` becomes the font code page. The functions get verb names: rebuilding rows, clearing rows, adding a blank row, sizing panes and scrolling a pane.

I considered keeping the old names as aliases so I could migrate bit by bit. I'm dropping that idea. Two names for one field invite drift, and the change is mechanical enough to do in one pass, with the compiler finding every missed use. The same goes for the module moves. Settings loading and the language choice belong with the commands. The window state and recent files belong with the view. I'll fix the includes where they are.

There is one semantic edge. `load_element` takes a trailing bool, and the test calls it once with `true` and once with `false`. The test checks only some effects: the count becomes index plus one after both calls, a cleared `tolang2` gets refilled from `tolang` after the `true` call, and the rows grow to 41 after the `false` call. Before I drop the flag, I need to check every caller to confirm that neither path depends on it. Otherwise the rename quietly changes behaviour. The code-page check has a subtlety of its own. With the " Custom " caption it returns 1251 and sets the font code page. With "Russian " and target 19 it returns 1251 but leaves the font code page at 0. The renamed function must keep that asymmetry.

Several other places have to change along with this. The settings reader and writer (`loaddata` becomes a clearer name) map lines 8 to 17 onto the renamed fields. The file must keep the same name, `tr.dat`, the same line positions, and the same number formatting through the renamed number-to-text helper, or existing users lose their settings. The language-list handler uses the list captions and rows, the save-first check and the list closing. Those get renamed too, and the small list helpers move out of that file.

For tests, I keep every expected value in the row suite identical and only rename. Document-order rows, trimming of the target but not the source, red for "?" and highlight for near-equal, the zero-fallback switch, and the 21 permanent rows that grow on demand and shrink back after clearing should all still hold. So should the empty-document panel height of 15 × 504 and the custom code-page cases. In the pane tests, the scroll arithmetic and the kept scroll position across a rebuild should pass unchanged through the assignable count accessor.